The flightdeck window does too much by itself. It holds the mission tree, its model, the list controller, the edit and install commands, and the flag that says whether mission commands are enabled. Every part of the window reaches into these directly. This makes the window hard to follow and hard to test, and the tree cannot be reused or reasoned about apart from the menus and game search around it. The tree and its list should be owned in one place that the window asks through. Game search and dropping files should behave exactly as they do now.

Today the game search in OfferGamesFound reads FMissionCommandsEnabled to decide whether a game is already shown. It swaps FMissionView's placeholder for "Searching for games…" and puts it back in the worker's callback. OfferGames appends "No game was found in …" to the placeholder when nothing turns up. All of it touches the window's own members. Those members are moving into a mission panel that the window creates in its constructor, together with the list controller, the edit, number and mission-install commands, and the label-editing handlers. So this file has to ask the panel instead: FPanel->CommandsEnabled() for the enabled state and FPanel->MissionView() for the placeholder.

I keep the callback's structure as it is. It still guards with the QPointer, clears FSearchingForGames, restores the saved placeholder, offers the games and then runs the queued follow-ups. Only the path to the view changes. The panel is a child of the window, so it lives as long as form does, and the null check on form still covers it. I am not caching a view pointer in the window, because the point is that only the panel holds the tree.

Elsewhere the constructor and destructor switch to the panel: the destructor disconnects the panel and the view, and drop handling calls FPanel->Select and FPanel->InstallMissionFile. Tests reach the view, the model and Saving() through Panel(). A test should pin down that searching shows the searching placeholder and then restores it. It should also check that an empty result appends the no-game message, and that a search requested when commands are already enabled runs its follow-up at once.